When the account server is down or returns a server error during sign-in, the program treats the sign-in as failed. For a remembered sign-in this means the user is signed out and the remembered token is forgotten, even though the token was never refused. Only a refused token (401, 403, or the invalid-token error code) should end a sign-in. When the server simply does not answer, the sign-in should stay pending and be tried again on its own after a growing wait. Opening the window should try it again at once.

Right now, after a refresh or a fresh sign-in, the window sets the token and session on the core and calls FetchUser. Any false result or exception counts as a failure. A remembered sign-in then goes to ForceSignOut, and a fresh one becomes AUTH_FAILED or a sign-out. FetchUser only returns true or false, so a 503, a dropped connection or a bad body looks the same as a 401. The core is gaining CheckUser, which gives Known, Refused or Unavailable. The window has to react to the Unavailable case without throwing the token away.

I plan to keep the unconfirmed token and session in a small held record, along with whether it came from the remembered sign-in. I will clear them from the core so the client never holds a token it could not confirm, and I will leave signInPending set. A QTimer fires RetryHeldSignIn. That function runs CheckUser with the held token on the background pool and passes the answer to OnHeldSignInAnswer on the window thread. I do not want to run DoAuth again for this. A new sign-in would only bring back another token for a server that is still not answering. The wait comes from a RetryBackoff that starts at signInRetryMs and doubles up to signInRetryMaxMs, with jitter. Both values go in QuillfernSetup so tests can shorten them.

There are edge cases. A heldQueryRunning flag stops Activate from starting a second query while one is still running. Activate with showauth set should retry the held sign-in right away instead of opening a new sign-in. A Refused answer to a retried query must still forget the token and sign out. Tests should check that a 5xx or dropped connection keeps the sign-in pending and retries it, that a later Known answer signs in, and that only a refused token forgets the remembered one.